The payment-form entries of the "Ex" layout are built inside a file-local helper, so other parts of the driver cannot reuse them. Code elsewhere needs the same 16 slots plus the received amount and change. Make this list available across the driver without duplicating the logic.

Today EntradasFormas sits inside the anonymous namespace of this file, next to helpers like ContadorNaoFiscal. It calls GaranteTabelas, reads TabelasProgramadas and the cached Contadores, and builds one entry per slot ending in the separator, with the received amount and change at the end. Because it has internal linkage, another file that needs the same entries would have to copy it. I would rather expose this one function than copy it, or than expose the lower helpers and let each caller rebuild the list.

So I close the anonymous namespace just before the function and define it as fi::EntradasFormas, with a matching declaration in the kestro::fi header. That header declaration carries the comment, so the local one goes. The helpers it uses stay internal, which is fine because they are all defined in this same file. Its behaviour does not change. A test should check that the list has the 16 slots plus the received amount and change, each ending in the separator, both from within this file and from another one.